Ranged reads from cloud storage have to come back as the exact raw bytes requested. Today the download requests do not explicitly refuse compressed transfer encodings, so a server or CDN could gzip a range. Every ranged read, including one that follows a redirect, should ask for identity encoding.

Today the Box plug-in's read sends a GET to /2.0/files/{id}/content with a Range header such as "bytes=1000-100999". When the service redirects to a /dl/ download URL, the read follows it without the Authorization bearer. Nothing asks for identity encoding on either hop. If the server compresses the body, the bytes that arrive no longer line up with the offsets we asked for. The other plug-ins' ranged GETs have the same gap. The frame test includes are gaining byte_range.h, so the fix probably belongs in a shared range helper rather than in each plug-in.

The header has to go on the request after the redirect as well. Requests that read no body, such as a Vessora DELETE, should carry no Accept-Encoding at all. For Box, the test should check "identity" on the API request and, when a redirect happens, on the /dl/ request too, next to the existing check that the bearer is not passed on.